The label checker only passes or fails. The tune measurements' margin check needs the actual rendered width of each tune label, measured as the bar images draw it. Please have the checker print those widths on request, and keep its normal pass/fail behaviour unchanged.

Today main takes no arguments. It builds the font from FontStrip, then runs check over tune labels 1 to 14 against TuneLabelLimit and tracks widest_tune and widest_link. Every width it computes stays internal, and the only result is pass or fail. The margin check on tune measurements wants those numbers. It would be wrong for it to reimplement the font measurement, so the simplest source is this tool, since measure_text over the built font is already exactly what the bar images use. I plan to add a --widths mode. It prints one "tune N WIDTH" line per label for N from 1 to 14 and exits 0 without running the bracket checks, so the output stays clean and easy to parse.

Argument handling has to be strict. The tool accepts exactly one argument equal to --widths, or none. Anything else prints a usage line to stderr and returns 2, so a typo can't silently fall through to a plain check run. I need std::strcmp, which means including cstring. A test should pin the fourteen-line output format and the exit status for a bad argument.